Two problems around pupil lists. In the pupil filter dialog, the project list (combo entry 7) offers lines for projects that the filter's project sets cannot hold, such as line 300. Choosing such a line should match no pupil, and must never turn into "match everybody". When it is combined with a valid line such as 44, only pupils in project 44 should match.

Separately, the incremental search can be attached to a class view's grid. When the pupil editor that owns that view closes, the search must hide and stay hidden, even if someone keeps typing into it. The search action should also not open for a read-only view.

The project filter builds a set of project numbers from the selected lines in MultiFuncList. A line past what the set type can hold probably gets dropped or ignored when it goes in. An empty project condition then probably reads as "no restriction", so selecting only line 300 gives a filter that lets everybody through. The right meaning is the opposite. A selected line that cannot be represented has to make the condition impossible. It must not be silently discarded, and it must not clamp or wrap onto another project. When an out-of-range line is mixed with valid ones, the valid ones still have to work. So I treat the out-of-range selection as contributing nothing on its own while still marking the condition as active. That is better than refusing the line in the list, because the list keeps its 301 entries and the user's choice stays visible. The test sets up 300 projects and pupils in projects 300 and 44. It checks that selecting line 300 alone gives a filter that counts zero, and that adding line 44 selects exactly "in 44".

For the incremental search, IncSearch keeps the grid it was given through SetGrid. When the pupil editor closes, it takes its class views down with it. The search probably keeps a pointer to the dead view's grid and stays on screen. Typing into Enter would then search a grid that no longer exists. When a view closes, the search needs to notice that its grid is going away, hide itself and drop the grid. Text changes while it has no grid must neither reshow the search nor search anything. Separately, SearchAct should not show the search while the active editor is a read-only view.

The test extends closePupilEditorUnderViews. It triggers SearchAct on the view and expects the search to stay hidden. It then attaches the search by hand and shows it. After closing the editor it expects the search to be hidden, to stay hidden after setting text "A", and the view and editor to be destroyed.